When a query is in `$pipeline` passthrough mode and also carries a `group` or `having` argument, those arguments are silently dropped. The custom pipeline runs as written and the caller gets ungrouped results with no warning. Passthrough mode should reject these arguments with a clear error that says grouping belongs inside the custom pipeline.

`passthrough` already refuses things it cannot honour. It rejects relation fields through `kPassthroughRelation` and relation aggregate predicates through `kPassthroughRelationPredicate`, and it calls `forbid_t2q` first. `RootArgs` carries `group` and `having`, but `passthrough` never looks at them. So a `group` or `having` passed next to a custom pipeline is ignored. Grouping is now being wired through the normal path, including a grouped count for query-with-count, which makes this gap easier to hit. Trying to merge a `$group` stage into a user-written pipeline would be guesswork, so I fail instead, consistent with the existing "refuse to silently ignore" messages.

I add one message, `kPassthroughGrouping`, that takes the argument name, and check `args.group` before `args.having`. Both checks run right after `forbid_t2q` and before flattening fields or inspecting relations, so a grouped passthrough query fails early. Tests should cover `group` alone, `having` alone, and both together. With both set, the error should name `group`. A plain passthrough query should still work as before.